A sync that follows event records cannot tell one record from another once the list changes. Rows shift on every insert, removal and sort, and the fields being edited are the only other handle. Each record needs a stable identity. It should survive edits and sorting, never be reused within a run, and let the sync find the record's current row, or learn that the record is gone.

Today EventList holds its records only in m_records, and a record is known by its row. append may insert mid-list when automatic sorting is on, removeAt and sort move rows, and the fields can't serve as identity because they are what gets edited. I'll keep a parallel vector of quint32 keys, row for row with m_records, drawn from a counter that only grows, so a key is never handed out twice in a run. keyAt gives the key for a row, and rowOfKey does a linear find and returns -1 when the key is gone. I'm choosing a side vector over putting the key inside EventRecord because records are moved in and out through takeRecords and appendAll, and a key stored in the record would travel with it into another list.

Every place that mutates m_records has to keep the keys in step. append inserts a fresh key at the row it computes, and removeAt erases the matching key. clear and takeRecords empty the keys. sort's cycle-walking permutation has to carry each key along with its record. appendAll gives keys to the taken records, though its automatic-sort path still needs a look so the keys stay aligned. adopt replaces everything, so it gives fresh keys. Tests should pin down that a key survives an edit and a sort, that a removed key yields -1, and that keys stay unique after a clear.